The audit trail can only be written synchronously today. Each entry opens its own transaction, runs the INSERT and checks that exactly one row was written. That is a problem for callers such as posting, which now want to send all their statements together and have the trail row go out with the final COMMIT, without an extra round trip. We need a way to queue an audit entry alongside other pending work that still produces the same row content. The existing immediate-write path must keep working as it does now.

Today `record` does everything inline. It resolves the account, falling back to `Session::userCode()` when the entry's account is empty. It builds the INSERT into `kesp_audit_log` with the current time formatted "yyyy/MM/dd HH:mm:ss", the machine host name, and the nullable fields through `orNull`. It runs the INSERT inside its own `Transaction`, throws `DbError` unless exactly one row was affected, and then commits. The statement and its values are tied to that immediate run, so nothing else can reuse them.

I want a second entry point, `recordLater`, that hands the same statement to `Sql::runLater` so it joins whatever batch is pending. My plan is to pull the construction into a file-local `insertOf` that returns a `Sql::Bound` (sql plus params). Both paths then share it rather than copying the column list. Copying it would let the two drift apart, for example if one path forgot the account fallback.

`record` keeps its transaction, its one-row check and its error message unchanged. The deferred path cannot check the row count at call time, so its failure has to surface through the batch's COMMIT, and that depends on how `runLater` reports errors, which I still need to look at.

The timestamp is taken when `insertOf` runs, that is when the entry is queued, not when it is flushed. That is probably acceptable. Callers such as the posting check's `record` path likely switch to `recordLater`. A test should assert that a deferred entry lands with the expected account and fields after the commit, and that a refused write leaves no audit row.